The compositor sources, their header, the compositor tests and the draw-list code are laid out inconsistently. Some signatures wrap early while others run long. Tiny helpers like expand5 or pack_565 take three lines each. Case labels in switch statements sit flush with the switch in some places. There is no single layout a tool could check. I want these files brought to one consistent, mechanical style that an automatic formatter produces and can keep enforcing, with no change at all in behaviour. Reviews can then focus on logic instead of whitespace, and future diffs stay small.

Right now the compositor file mixes several hand-made layouts. One-expression helpers such as expand5, expand6, clamp255, expand5_x8 and pack_565 each spread a single return over three lines. Signatures like colour_span, rotated_bounds and composite_box wrap their parameter lists at a narrower width than other long lines in the same file already use. The switch in prepare_blend puts each case, its assignment and its break on one line, flush with the switch keyword. None of this is wrong, but no tool produces it, so every edit risks reflowing by hand and inviting style arguments.

The cause is simply that no agreed formatter setting governs these files. What I want is whatever the formatter emits under a wider column limit. Short functions go on one line. Case labels are indented one level inside the switch, with the body and break on their own lines. Parameter lists are packed to fill the line before wrapping, aligned under the opening parenthesis. I am not picking these rules per line. I am running the tool and accepting its output, because the point is reproducibility.

I could tidy only the worst spots by hand, but then the next formatter run would churn the same files again. I could also keep the old narrow width and only fix the switch. But the header and callers already contain lines longer than the old wrap point, so the wider limit matches what the code has drifted toward. Formatting everything that shares these declarations in one pass also keeps the header declarations of composite_image, composite_stretched, composite_rotated, rotated_bounds and composite_box in step with their definitions. That way they are easy to compare.

The same pass has to cover the other files built with this code. In the header, the declarations reflow the same way. In the test file, helpers like to565 and at collapse to one line, and the inline Case struct expands into a proper body. The chained single-line if/else in WideSpansFollowThePerPixelRule splits onto separate lines, and the expect_surface calls that take lambdas break after the opening parenthesis. In the draw-list code, the switch in draw_op_bounds gets indented case labels, and a couple of long conditions are rejoined or rewrapped. I should still check whether any other sources include these headers and would be left in the old style.

The main risk is an accidental semantic change hidden in the noise. I need to confirm that only whitespace and line breaks move. The switch cases in prepare_blend must still map each mode-and-transparency value to the same pick_span instantiation, with default still covering the last one. The SSE helper must stay inside its preprocessor guard. The comments, like the "right, bottom exclusive" note in composite_box and the brush-reach note in the line bounds, must stay attached to the same statements. No token should change in the tables of test cases or in expressions like the stretch and rotation maths.

For verification, the existing tests are exactly what should pin this down. Packing round-trips, bit-replication expansion, each blend mode on a known destination, and wide spans against the per-pixel rule should all pass untouched, since no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That shows the layout is now the tool's fixed point rather than another hand-made approximation.